When input is read from a CSV file or an mbox file, the sender is stored exactly as it was read. So a control character or a stray byte such as 0xFF ends up raw in the output. Other fields, such as the unreadable-time message, already escape bytes like this. The sender should be escaped in the same way, so output stays printable and stable.

In ReadInputs the CSV branch copies the trimmed second field into input.sender with a plain std::string. The mbox branch takes the From value, cuts it down to what sits between the angle brackets when there are any, and also copies it into mail.sender unchanged. The problem-message code in the same function already wraps raw text in Printable, so unescaped sender bytes are an inconsistency. They leak into the record line, which probably joins its fields with '|'. The fix is to route both sender assignments through Printable, so they get the escaping used elsewhere.

I keep the Trim in the CSV path and the empty check before it. An empty sender still prints as "-". Plain ASCII senders such as "+1 555" must come through unchanged. The CSV test's existing case should get a \xff byte in its quoted sender and expect the output "\\xff". An mbox case with a non-printable From would also be worth adding.